The serialized fit by list carries less of the starting analysis into each set than the serialized fit series does. When the remembered corrections are put back and their excitation shadow correction is on, it never asks whether the bottom should always float. It cannot hand each set's dfr and c(s) to VIZRA, and the summary does not record which detection corrections were fitted. The by-list batch should ask these questions and act on them, and the summary should show the floated correction values, so a long list of sets needs no per-set follow-up.

At present, AskListBatch copies whatever bottomFloating was at the start straight into a.floatBottom without asking anything. Each set then gets only ModelParameters::bottomFloat = 1, and ModelParameters::fitFloat[kSlotBottom] is left as it was. RunSerialFitSeries works the same way, except that it also requires ScanDataKind::fluorescence. A shadow correction brought back from an earlier analysis changes how the bottom behaves, but the user gets no chance to make the bottom float in every set. There is no VIZRA question in the list batch, and the summary has no line for the corrections that were varied.

Both batch paths need the same decision, so I will put it in one shared helper, AskFloatBottom, and not repeat it in each command. It asks "always float bottom?" only when the corrections are being put back and corrections.values.coneOn is set. In every other case it returns the starting bottomFloating. To call it, AskListBatch needs the CorrectionSnapshot, so CmSerializeFitByList passes its snapshot in. A second small helper, FloatBottom, sets both the bottom switch and its fit flag. Setting only bottomFloat can leave the fit slot stale, and I would rather fix that in one place used by both paths. In the series path the fluorescence gate stays, with the helper call placed behind it.

ListBatchAnswers also gets a vizra answer, asked as "VIZRA dfr and c(s)?" right before the integration question. The summary gets a Corrections() line. It returns early when nothing is being fitted. Otherwise it writes convolution width, cone radius, bleaching rate and limiting level, linear drift, and gradient, each only when that correction is both on and fitted, wrapped in tab runs. Where this line is called and how the VIZRA processes are launched per set still needs a look in the rest of the command body.

There are several edge cases. If the user answers No to "always float bottom?", each set keeps its own switch, even when the bottom was not floating at the start. When the corrections are not put back, no question appears, and the starting state decides. If the shadow correction is off, no question appears even when the corrections are restored. The summary format has to match the old series output exactly, including the " |" separators and the surrounding tabs.

The test drives the full by-list command with three cases, and any unexpected question is answered with Cancel, so a missing or extra prompt fails the script check. In the first case the corrections are restored and "always float bottom?" gets Yes, with VIZRA on. In the second the corrections are restored and the answer is No, with VIZRA off. In the third the corrections are not restored and the bottom floats from the start. For each case it reads the set's exported .xp file and checks that the blocalVaryBottom line is 1, 0 and 1 respectively.

The test also checks the spawned processes. With VIZRA on, the VIZRA executable in the folder runs with "--cofs" and then "--svdfr", before the viewer opens summary.txt. With VIZRA off, only the viewer runs. When the corrections are restored, the summary has exactly three lines: the second is the list entry with "no integrations", and the third is "\t\t\tshadow = 0.050 |\t\t\t" for the fitted cone radius of 0.05.